When a Matroska or WebM file is written by a streaming recorder, its Segment size is left open (unknown). When such files are stored back to back on a disk image, the carver does not know where each one ends. Each carved file runs on until the next header's sector, or into whatever follows, and picks up slack or another file's data. The carver should end such a file right after its last element, in both Photo Search and signature search, so that each recovered file is whole and nothing extra is attached.

The test helper Formats lists the signatures the carving-ends tests work with. It has no Matroska entry, so the EBML magic 1A45DFA3 is not among the signatures these tests register. In real use an open-size Segment gives no length to stop at. The carver then probably falls back to the next signature's sector, which is why a piped mkv swallows the webm after it. The right end is the end of the last complete top-level element inside the Segment: Clusters, Cues and the like. A stream that simply stops has nothing after its final cluster. I'd walk the EBML elements from the Segment's data start and stop at the first ID or size that does not parse as a valid element. I'd also stop when a new EBML header appears. I won't rely on an unknown-size Cluster holding up; its extent likewise has to come from walking its children.

The edge cases the test should pin down are the ones that match how a recorder's files land on disk. The mkv and webm sit back to back with no sector alignment between them, so the second file's header lies mid-sector. A copy of the webm then starts on a sector boundary after two to three sectors of slack. A PNG directly follows that copy, so the end must stop exactly at the last element and not absorb the PNG. I add ".mkv" with 1A45DFA3 to Formats, and the test labels both the webm samples and the mkv as "mkv". I run the test in both photo and signature modes with an 8-sector block, as the mxf test does for its sizes.

Beyond the test, the carver's Matroska end-finding code needs this walk. The sample files piped.mkv and live.webm must exist with open-size Segments. I also need to check that files whose Segment has a known size still end by that size and are unaffected.